Account windows such as user info (bind and unbind a device) and password reset freeze while they wait for the account server. Each request to the server runs on the GUI thread, so the window cannot repaint or respond until the reply comes back. These calls should run in the background. The buttons that send a request should not start a second one while the first is still pending. A window that is closed before its reply arrives should not show messages about it or act on it afterwards.

Today `runAccountRequest` calls `postAccountRequest` directly on the GUI thread. That function posts to `"http://" + serverHost + path`, judges the reply, and on failure shows the failure text in a box parented to the window. It returns a bool and optionally copies the reply out. Callers such as `BindDevice`, `UnbindDevice`, `SendVerifyCode` and `ResetPassword` block in that call and then act on the result. This blocking on the HTTP round trip is the freeze.

The header comment already says `postAccountRequest` touches no window and may run on any thread, because the HTTP layer's share handle is locked. One thing stops it from running on a worker: it reads the global `serverHost` while running. So I give it a `host` parameter, defaulted to `serverHost` so other callers still compile. The new `sendAccountRequest` copies `serverHost` on the GUI thread and captures that copy by value in the worker lambda, together with `path` and `request`.

The judgement then comes back on the GUI thread. On failure it shows the same message box as before. On success it hands `judgement.reply` to an `onSuccess` callback instead of returning true. I route this through a per-window `WindowRequests` helper, which each window constructs with a list of its sending buttons. The helper refuses to start while another request is busy and drops the answer if the window is gone; I don't reimplement that per call.

Each caller's follow-up code moves into its callback. The unbind buttons are created dynamically, so the user-info button list has to be computed each time rather than fixed at construction. `BindDevice`, `AskUnbind` and `SendVerifyCode` also check `isBusy` before starting. `RefreshDevices` is silent and may need its own conversion; that still needs a look.

Tests should check three things:
- The host copied at send time is the one actually used.
- A second send while one is busy returns false and sends nothing.
- A window closed before the reply sees neither the message box nor `onSuccess`.